Tests that drive the save dialog cannot save over a file that already exists. When the dialog asks whether to replace it, the test helper does not answer, so it cannot be tested whether saving over an existing, possibly hidden, file replaces that file as it should.

Today the timer callback in answer_save_dialog looks for a visible window of class "#32770". It writes the answer into the name box, trying both control ids (0x480 for the classic layout, 0x47C for the Explorer one), and then posts IDOK. When the target file exists, the save dialog disables itself and opens a replace confirmation, which is also a "#32770" window. The callback can then match the disabled save dialog, or match the confirmation and try to type a name into it. The save never finishes.

So I skip any dialog that is not enabled, because a question of its own sits on top of it. If a dialog has an IDYES control, I post IDYES to it and stop enumerating. I key on the presence of that control rather than on window text, since text varies with the language. The comment on with_save_dialog_answered needs to mention the Yes answer. This is what lets a test save over an existing hidden file and check that it is replaced and stays hidden, which goes with the attribute-keeping change in create_output_file.